Every fuzz harness copies the same headless platform setup: config fields, null renderer, fixed step, no audio, then a 1024×768 graphics open at 60. Any tweak has to be repeated in each copy, and they can drift apart. I want one shared setup that all harnesses use.

Each fuzzer builds the same setup by hand. It fills in a PlatformConfig with headless on, RendererKind::Null, fixedStep on and audio off. It then calls PlatformInit and GfxOpen(1024, 768, 0, 60, 0). The harnesses differ only in what they do with the outcome. The story and match3 harnesses abort if either call fails. The text layout harness loads the DejaVu font only when both succeed. This puzzle harness's Setup, guarded by its static done flag, ignores both results. I am moving the sequence into a shared helper in fuzz_platform.h. It returns whether both steps succeeded, so every caller keeps the exact branch it has today.

A template base or a macro would be heavier than a single function returning a bool, and a function is all these callers need. I keep the change mechanical, so each harness handles failure just as it does now. Whether this harness should check the result is a separate question. A quick test is to build all harnesses and run each on its corpus, to confirm that startup still works.